The tests that check a save is refused at once during another workstation's maintenance job do it by timing the attempt against a one-second limit. On a slow or busy machine that can fail, and a short lock wait can also slip through unnoticed. They should instead check directly that the refusal happened without any wait on the lock.

Today the maintenance-mark test starts a QElapsedTimer before the save and asserts the elapsed time is under 1000 ms, with the failure text "refused only after waiting". That is a proxy. What matters is whether the save waited on the database lock at all. A short busy wait still passes the check, and a loaded build machine can fail it even when no wait happened. The busy handler in Connection::busyWait knows when a wait begins, because that is when count is 0.

So I am adding a scoped, thread-local db::LockWaitNotice whose callback fires when a wait begins. Notices nest, so each enclosing one on the thread that has a callback is told. A callback that throws is swallowed, because the wait must go on regardless. The test counts calls and expects zero. The QElapsedTimer include goes away. The same check replaces the timer in the GL transaction form test. The test pins down two things: the refusal carries ErrMaintenance with the exact message, and it comes with no lock wait.